The frmMain test fixtures each build the same set of faked platform services by hand: tray, settings storage, screen metrics, start-at-logon, a socket factory that records handed-out sockets, and the executable path. The copies already differ, since one socket factory keeps no record of its sockets. I want one shared fixture setup for these tests, so a new service or a change to the fake wiring only has to be made once.

Today the startup fixture has a platform() helper that returns a PlatformServices built from a lambda, which pushes each new FakeTcpClient into sockets, plus the tray, storage, screen and logon fakes and a fixed path. load() then stores that in a unique_ptr and hands *services to frmMain. The panel test repeats this inline in open(). The tray test repeats it with a lambda that records nothing. The fakes and the services pointer are declared again in each class, and the socket vector in two of them. My plan is one shared struct in the test support code that owns the fakes and a PlatformServices member built in its initializer from those members, with the socket-recording lambda in every case. Each fixture inherits it as a protected base alongside testing::Test. That keeps the tests using tray, storage, screen and sockets unqualified with no accessors, which suits a bag of fakes better than a member object would.

The services member must be declared after the fakes so that the references it binds are already constructed. The lambda captures this, so the struct needs its copy operations deleted. Because services now exists before load() or open() runs, anything a test sets first still has to be seen by frmMain. Writing a file to storage or setting screen.twipsPerPixel should work through the references, but I should check that against how PlatformServices holds them. The tray tests now also record sockets, which should do no harm. The existing tests are the check: they should pass unchanged.